The benchmark manuscript generator only writes the generated manuscripts as plain text, in UTF-8 and in Windows-1252. To compare our import and e-book builds against other converters, I want the same deterministic text as Markdown too. It should have a heading for each chapter and for the end matter, ordinary paragraphs, and scene breaks that survive. Its text must read exactly as written, with no markup characters misread. Without that, any comparison with outside tools runs on a different input, and the figures mean little.

Today the generator builds one manuscript string with "\r\n" line ends. Chapters are marked either as "*C*title" or "Chapter N" lines, and the end matter as "*E*title". A chapter's first letter sits alone on its own line as a drop capital, and "* * *" serves as a scene break. The only conversion it has is the lossy Windows-1252 one. I'll add a Markdown conversion next to it. It splits on "\r\n" and skips empty lines. The three heading forms become "# " headings, with the three-character prefix dropped from the starred ones. "* * *" is kept as-is, since Markdown reads it as a thematic break too. Every other line becomes its own paragraph with a blank line after it.

The drop capital is the awkward case. A lone one-character line would otherwise become a paragraph of one letter. So when a line is exactly one character long and another line follows, I join it to the next line and skip ahead. I have to test for a following line so I don't index past the end. Ordinary lines need their markup characters escaped: backslash, backtick, asterisk, underscore, brackets, angle brackets and '#'. Otherwise stray emphasis or a leading '#' changes the text, and a bare '<' can push some readers into a slow raw-HTML search that would skew timings. Headings are not escaped, which is probably fine for generated titles but worth a look.

The tool that writes the inputs also needs to emit a "manuscript-Nmb.md" file beside the other two. A check should confirm that headings and paragraph counts match, and that the output is deterministic for a given size.